Two places now open a level set file, read its header and count its whole levels in the same way. The level-set header code does it for callers that only want the island name and level count. The play-request checking code has its own private copy that also keeps readability and damage flags. They can drift apart. The reading should live in one place and serve both callers, with the same results they give today.

Today ReadLevelSetFileHeader reads the file, parses the header, and counts level records with CountLevelRecords, but it throws away the damaged flag. It also cannot tell an unreadable file from a broken header, since both return false. So the play-request code keeps its own Summarize in an anonymous namespace. That copy repeats the same steps and additionally records readable, headerOk and damaged. I'd rather move that richer summary next to ReadLevelSetFileHeader, as a public struct and a function declared in the header. CheckPlayRequest and ReadLevelSetInfo would call it. The old bool function would become a thin wrapper over it, not a second copy of the logic. The two duplicated includes in the other file can then go.

One edge case needs care. ReadLevelSetHeader may have partly filled the island name before failing. The old wrapper cleared islandName only up front, so a failed header could leave it partly filled. The summary should clear islandName on header failure so that a failed header leaves it empty. A test should pin down three things. An unreadable path gives readable false. A bad header gives headerOk false with an empty name and zero levels. A truncated set gives the right whole count with damaged true. The bool wrapper should still return false in both failure cases.